A bound handler that keeps an immutable result, such as the game-latency experiment's stored results, can today only answer through a call result that carries its value by copy. So every GET duplicates the whole stored object. Handlers should be able to answer with the object they already hold, without a copy.

The reply traits for a call result currently handle the plain value case only. When the result is ok, they move the value into a reply. When it is an error, they turn it into a failure, using the error's code or 500 when the code is zero. A handler that holds its results in a shared pointer to const therefore has to dereference and copy them before returning. The router already has a shared reply, since the endpoint tests use it. So I will add a partial specialization of the reply traits for a call result of a shared pointer to const T. Its value type is T, so the endpoint still documents and serialises T rather than a pointer. The ok branch hands the released pointer to the shared reply. The error branch keeps the same mapping as the plain case.

I am choosing this over unwrapping the pointer inside the handler, because that would bring the copy back. It also keeps the existing non-shared binding unchanged. I need to add the memory header. A null pointer should become a 500 "Internal server error". That probably happens inside the shared reply, as the Missing test expects, but I still need to check. The game-latency route then binds the shared results. Tests should show that the reply drops its reference once the answer is written. They should also cover an error call result keeping its code, and falling back to 500 when the code is zero.